Some of our blocking calls take no timeout of their own, and a hung one, like a time server query, can stall its caller indefinitely. We want a general way to wait at most a given time for such a call: get its result if it finishes in time, or nothing if it doesn't. The call may keep running in the background without holding the caller back.

Today the thread helpers start detached threads (spawn_thread), stop a thread with a text (stop_thread) and name them. Nothing lets a caller wait for a result with a deadline. The clock cache's refresh shows the need: a hanging NTP query can hold up callers, and the host tests now check that dials and sends go on while a query hangs. I am adding a template, call_bounded<T>, in the thread header. It runs the body through spawn_thread and waits on a condition variable until the result arrives or the bound passes. The result goes into a shared slot that both sides hold through a shared_ptr. A late body then writes into storage that is still alive after the caller has returned. I don't use std::async, because its future blocks in its destructor, and I don't join, because nothing joins our threads.

One cost is that the body outlives the call. Anything it uses must be captured by value or by shared ownership, and the comment says so. The test here pins down both outcomes. A quick body returns 7 well within a 30-second bound. A body blocked on a shared gate yields nullopt at a 50 ms bound, and once the test opens the gate, that body still runs to the end and sets done. The gate is shared too, so the late body never touches freed test state.